Page-store files keep every text, font name, page setting and title in Windows-1252. Anything that code page lacks, such as Greek, Polish or Chinese, turns into question marks. That happens both in saved files and for pages evicted from the cache to the temporary file. Documents in those languages come back damaged. Such texts should survive a save and load whole. Files whose texts all fit Windows-1252 must still be written byte for byte as today, so older readers keep working. Damaged files of the new form must be refused as corrupted.

Today the page writer encodes every counted string with EncodeWindows1252To, reserving one byte per character. The reader decodes every counted string with DecodeWindows1252. Any character outside the code page becomes "?" without notice. The page-record round-trip test even expects "Año €uro {Title} ??" for a text that ended in Chinese. The temporary file that holds pages beyond the cache's five uses the same records, so evicted pages lose characters too. The loss is in the record encoding itself, not in one caller.

One choice would be to switch records to UTF-8 everywhere. That would break readers of version 3 and change every existing file. Instead I keep Windows-1252 while every string fits, and switch a record to UTF-8 under its own signature, "RLGraphicSurface4", when one does not. The writer already passes through the encoder, so I let EncodeWindows1252To report through an optional flag when a character became "?". A record that loses something is then written again in UTF-8. The store works the same way one level up. A save that asks for version 3 writes version 4 ("RLGraphicStorage4") if any page, font name, page setting or the title needs it. FileVersion must still report what was asked, so the next save asks the same. Versions 1 and 2 are written as asked, because their readers know nothing else. Once a file is version 4, even pages that fit are kept in UTF-8. An explicit request for version 4 writes it even for a store that fits.

In UTF-8 mode the writer reserves the encoder's requiredSpace instead of text.size(), since one UTF-16 unit can take up to three bytes. On reading, a strict decoder is needed. Cut sequences, overlong forms, encoded surrogates and bytes like 0xFF must give "File is corrupted!" rather than replacement characters. A leading byte-order mark must stay a character, not be eaten. The reader also has to pair signatures: a version 3 page record inside a version 4 file is damage, and a version 4 record inside a version 3 file is damage.

Elsewhere, the version check in SaveToFile must now accept 4 and refuse 0 and 5, still leaving the earlier file untouched. The page-record test stops expecting question marks. The storage cache needs a test that pages reloaded from the temporary file keep Greek text, a Greek font name and a Greek page setting.

In this file, the first test to pin down is that the version 3 sample used as a fuzz seed, sample-v3.rpf, loads as version 3 and saves to the same bytes. That proves version 3 did not change. A table of cases should cover every place a character outside the code page can sit: an evicted page, a cached page, a font name, a page setting, the title. The table also covers asked versions 1, 2, 3 and 4, checking the written version, that FileVersion is unchanged, and the round trip. Another test checks that a version 4 file keeps the title and every record's texts as UTF-8 bytes, with each record under the version 4 signature. It also checks that reading and rewriting gives the same bytes, and that a fitting store saved as version 4 reads back into the same version 3 file.

Damage tests cover truncation at every 97th byte and one byte short. They also cover each malformed UTF-8 form spliced into a text or the title, and the swapped record signatures in both directions. Each must give "File is corrupted!" and leave the store empty.